The ADO XML report writer does more heap work than it should on the row path. An integer that lands in a text column is first turned into a short-lived byte array and then copied in. Column names are handed over as C strings, so their length is measured again for every cell. The output buffer is an ordinary QByteArray that is resized on every flush and on every refused row. Large reports should stream rows without per-cell temporaries, and the buffer should keep its memory between flushes. The XML produced must stay byte-for-byte the same.

At present, `appendNumber` writes the digits of a `qint64` into a local `char[24]` working backwards from the end, then appends them to a `QByteArray`. In `writeRow`, an integer cell in a `db::FieldKind::Text` column builds a throwaway `QByteArray digits` only so that `appendText` can take it. `attributeStart` and `attribute` take `const char *`, and `writeRow` passes `column.name.constData()`. That drops the length the name already carries, so appending it has to scan for the terminator again. `m_buffer` is a `QByteArray`. On a refused row, or on any other exception, `writeRow` calls `resize(rowStart)`, and `flush` calls `resize(0)` after `m_out.write(m_buffer)`.

I plan to back `m_buffer` with a small dedicated byte buffer declared in its own header, with a `truncate` that only moves the end and keeps the storage. I considered just adding `reserve` calls to the `QByteArray`. That still leaves the temporaries and the C-string names, and it ties the hot path to implicit sharing that the writer never uses. I am also replacing `appendNumber` with `numberText`. It fills a caller-owned `std::array<char, 24>` and returns a `QByteArrayView` over the written tail. The text-column branch and `appendInteger` can then use the same digits without any allocation. Twenty-four bytes is plenty, because the widest value is the minimum `qint64`, which is nineteen digits plus a sign. The negation stays as `0 - quint64(value)`, so that minimum does not overflow. `attributeStart` and `attribute` will take `QByteArrayView`, so `column.name` passes straight through with its length.

The returned view points into the caller's array. That is fine only while the array outlives its use. In `writeRow` the array is declared just before the `appendText` call in the same branch, and in `appendInteger` just before the append, so the view never escapes. `appendText` must accept a view and must not keep it, and I need to check its signature because it is also called with `cell.utf8`. The rollback paths have to truncate to exactly `rowStart` in both catch blocks, so a refused row still leaves nothing behind.

Several other places follow from this. The header needs the new include, the changed member type and the new attribute signatures. The new buffer has to support chained `append` of a `char`, a `const char *` and a view, as well as `data()`, `size()` and `truncate`. `QIODevice::write` will be called with `data()` and `size()` instead of a `QByteArray`. `flush` still compares the number of bytes written against `m_buffer.size()` before truncating to zero and resetting `m_lineStart`. `currentLineLength`, `flushIfFull` and anything else that reads `m_buffer` probably work unchanged against the new type, but each still needs a look.

Tests should confirm the output is byte-identical for a report with mixed columns. They should cover integer cells in text columns for zero, a positive value, a negative value and the minimum `qint64`, and integer columns at the 32-bit bounds. They should check that a refused row leaves the buffer at its state before the row, so the next row follows cleanly. They should also check that output split across several flushes joins correctly, and that a short write still raises the error.